When a run starts with a standard stream closed (stdin, stdout or stderr, as a parent process can leave them on POSIX), the first files the run opens take those descriptor numbers. Progress lines can then land in the output, or an output gets read as input. A closed standard stream should never end up sharing a number with a real file.

The header comment says HostStartup runs once before anything else and only sets up removal of the temporary output on SIGINT, SIGTERM and SIGHUP, or on Ctrl-C, Ctrl-Break and console close. The POSIX body ignores SIGXFSZ and does nothing about descriptors 0–2. If the parent left one closed, open() returns the lowest free number, so a later output file can become descriptor 2 and receive progress lines. The fix belongs in HostStartup because it runs before anything is opened. There I go from STDIN_FILENO up to STDERR_FILENO. For each descriptor where fcntl(F_GETFD) fails with EBADF, I open /dev/null O_RDWR. Going in order means the lower ones are already open, so open() must return that very number. If it does not, I write a short message with HostWriteStandardError and _exit(1), since stderr may still be unusable.

Windows needs no action, because the C runtime reserves 0–2 for the standard handles, so I only add a comment there. The header comment needs to describe the new POSIX behaviour and the exit status 1. A test should start the program with stdout or stderr closed and check that the output file holds no progress text, and that an all-closed start still works.